The document window cannot yet edit the settings for the newer publishing targets. The Doc already carries an S3 region, a bucket, a path-style flag, cache-control values for the feed and for media, a WebSub hub, and a flag for notifying directories, but none of these have a control, so users cannot see or change them. The protocol list should also offer S3 and WebDAV. Server, user and path labels need to read naturally for the chosen protocol. Fields that only apply to an object store should be disabled otherwise, and the port should be disabled when the server is given as an address.

Today the FTP page of DocWindow lists client, user, port, path and the publish-project box. The directory page ends with the block and complete checkboxes. Text fields are tied to Doc members through kTextFields, and integer checkboxes through kIntBoxes. The Doc members S3Region, S3Bucket, S3PathStyle, CacheFeed, CacheMedia, WebSubHub and NotifyDirectories are never loaded into the window or stored from it. When the protocol changes, protocol_changed only proposes a port and remembers shown_protocol_. The labels are fixed, so with an S3 store the "server" box still reads like an FTP host.

Adding the controls is mostly data. I declare new DocControl enumerators, add ControlLine rows to kFtp and kDirectory, and add entries to kTextFields and kIntBoxes. The existing load and store loops then handle them without extra code. The S3 and cache rows sit on the FTP page before PublishProject. The hub and notify rows go on the directory page. Labels use new text keys under Doc\FTP and Doc\Directory, so the language files need those keys.

The protocol-dependent behaviour goes into one helper, update_protocol_fields. It is called from protocol_changed after shown_protocol_ is updated, and from load once the combo is set, so a document that opens as S3 shows correctly from the start. The helper enables the five store-only controls only for Protocol::S3. It disables the port whenever protocol_uses_address holds for the chosen protocol. It relabels client, user and path. I find each label by its buddy among the window's QLabel children instead of keeping pointers, because the label widgets are created generically from the ControlLine tables. Searching children is cheap for a window this size and keeps the builder unchanged.

The client label reads ClientS3 for a store, ClientDav for WebDAV, and Client otherwise. The user label reads UserS3 only for S3. The path label reads PathRemote whenever the protocol uses an address. In load I also give the cache fields placeholders, kCacheFeedDefault and kCacheMediaDefault, and give the region a placeholder of "us-east-1". An empty field then visibly means the default instead of nothing. kChannelProtocols gains S3 and WebDav entries so the combo offers them. I still need to check how protocol_default_port and protocol_proposed_port behave for those two.

One edge case: disabled fields are still stored. Switching from S3 back to FTP keeps the bucket and region in the Doc rather than clearing them, which seems right for a user who is only trying another protocol. Another edge case: the helper reads shown_protocol_, not the combo. Load sets shown_protocol_ before calling it, so the order there matters.

For tests, the sample Doc should carry non-empty values for every new member so the round-trip through load and store checks them. The protocol test should switch the combo through S3, WebDAV and back to FTPS. With S3, the bucket is enabled, the port is disabled, and the client and user labels equal the S3 texts. With WebDAV, the client label reads the Dav text and the bucket is disabled. Back on FTPS, the plain client label returns and the port is enabled again.